The control-flow tests and the trap tests each carry their own private copy of the same table-driven helper: a small case record (a name, the typed session, the expected letter variables, and a text the console must or must not show) plus a loop that runs each case in a fresh session and checks it. The two copies are identical in behaviour, so any fix or tweak has to be made twice and the copies can drift apart. I want a single shared way to write these case tables that every test file can use, with no change to what the existing cases check.

In this file an anonymous-namespace struct Case holds a name, the typed input, a vector of letter/value pairs, and optional shown and notShown strings. RunCases loops over the cases, builds a fresh Session, runs the typed text, and expects each letter's Var value to match. It then checks Has for shown and !Has for notShown, printing the case name and transcript on failure. The trap tests define exactly the same struct and loop. The duplication is the only problem, and the behaviour itself is fine.

The obvious home is the session test header that already defines Session, since both the record and the runner depend on it. I'll add SessionCase and an inline RunSessionCases there. Inline matters because the header is included from several test translation units. The header must include gtest for EXPECT_EQ/EXPECT_TRUE, plus utility and vector for the pair and vector members. I considered keeping a file-local name that forwards to the shared one, but that just leaves two spellings around, so instead every call site gets renamed. The record gets a more specific name than Case, which is generic enough to clash in a shared header. The field order and the default-null shown/notShown stay the same. That keeps the existing brace-initialised tables, including ones that pass nullptr for shown and a value for notShown, compiling unchanged.

In this file that means deleting the local struct and function and switching the four call sites to RunSessionCases: jumps and subroutines, IF/GOIF, FOR/NEXT, and the DATA pointer tables. The trap file gets the same treatment. I should probably grep for any other test file that grew its own copy of this helper.

No new test is needed. The refactor is right if every existing table still compiles and produces the same pass/fail results. In particular, the failure messages should still carry the case name, the letter and the transcript, so a broken case is as easy to find as before.